Formula lines in the calculation report are built by filling the whole template into a work buffer, then tidying and squeezing blanks in a second pass. This happens for every formula line, so report generation does needless copying. We want the common case written straight into the output line in a single pass, with text that stays character-for-character identical to today's output.

Today the block writers pass the template around as a plain string_view. The only path is fill_formula into r.work followed by squeeze_blanks into the line, which writes everything twice and scans the blanks again. To go single-pass I need to know at the call site whether a template qualifies, and I'd rather not re-scan the text on every call. So the template becomes a FormulaTemplate that callers declare constexpr, for example kTemplate in the jacket wall writer. The write_block overloads take it by const reference. A new write_formula dispatches: the fast fill_formula_line when tmpl.one_pass(), the value count fits FormulaTemplate::kMaxPlaceholders, and keep is less than the line size. Otherwise it falls back to the existing fill-and-squeeze using tmpl.text().

The risk is a mismatch with the two-pass result. The single-pass writer has to copy TIDYFORMULA's deletions, meaning blanks before a closing character or after a '/'. It also has to keep the squeezer's prefix counting and its reduced limit when keep exceeds 2. Tests should compare both paths byte for byte across keep values of 0, 1, 2, 3 and near the line length, with blank values, an overflowing line, and templates that fail one_pass.